The test ADelayedArchiveIsInstalledWhenItArrives is meant to check that an archive whose download arrives late is still installed while the others are already unpacking. It does not guarantee that the other downloads overlap the held one. On a loaded machine they may run before it, so the delay scenario is not reliably exercised. The test should force that overlap regardless of scheduling.

Today the before_download hook returns at once for any URL whose filename does not start with file_prefix. Only the held archive blocks, waiting up to two minutes on the condition variable until before_unpack has counted three arrivals. Nothing orders the others after the held one. Under load, the other three downloads and unpacks can finish before the held download even begins. The wait then passes at once, and the test checks nothing about a late arrival.

I want a `held_started` flag guarded by the same mutex. The held download sets it and notifies, then waits as before for `others_arrived == 3`. Every other download waits on the condition variable until `held_started` is true, with the same two-minute cap so a broken pipeline cannot hang the run. Signalling through the existing mutex and cv is simpler than adding a second primitive. The test should then pin down the real case: the held download is in flight while the other three reach unpacking, and the held archive still ends up installed.